Player lookup by name keeps three separate structures in the registry: a sorted order, a table of lowest indexes per power-of-two span, and a hashed table of whole names. That is a lot to build and keep consistent. One simple name index should do, with the same lookup results.

Today the registry holds `by_name`, the player indexes sorted by name. Beside it sit `lowest`, a level for each power of two k giving the lowest index among the 2^k names from each position, and `by_whole_name`, an open-addressed table of `WholeName` slots (tag, player, answer). A prefix query finds its range with two binary searches and then takes the minimum of two overlapping spans. A whole name goes through the hash table, which pulls in `content_hash`. The trimming also skips trailing blanks eight bytes at a time with `memcpy`. All of this is machinery to build and check, and `lowest` costs a vector of player indexes per level.

I will keep only `by_name`, built with `iota` and a `stable_sort` on name. Equal names then keep index order, so the first of a run is the lowest. `find_player` probably then searches `by_name` directly for its answer. `trim_name` becomes the plain two-loop trim, and the `bit`, `cstring` and `content_hash` includes go away. Tests should pin down a few cases:
- duplicate names resolve to the lowest index;
- a prefix shared by several names still gets the same answer as before;
- a text with no match keeps whatever result it had;
- blank-padded roster names still trim to the same name.